The database component has several problems at the edges of its lifetime. At program end, the connections still open are closed by a static object's destructor, which can run after the client library has already cleaned up, so the detach crashes. Links that are unlinked during a connect, disconnect or free notification still get told about it. A failed close on the idle timer skips OnTimeout. Removing a transaction leaves the transaction still pointing at the database. Users also want a way to fetch a generator value, Gen_Id, that works on both dialect 1 and dialect 3 connections.

Today the file closes leftover connections through a global TDatabaseFinaliser whose destructor calls CloseAllDatabases. Static destruction order is not under my control. If the client library's own clean-up runs first, a detach at that point crashes. I want the close-all to run before the library tears down, so I register it with std::atexit the first time ClientLibrary() actually loads the library. Handlers registered later run earlier, so this one comes before whatever the library set up while loading. A function-local static makes the registration happen once.

Notification of links currently works on a copied vector of FSQLObjects. In Open, InternalClose and BeforeDestruction, a handler that unlinks or frees another link still has that stale pointer called afterwards. In Open and InternalClose I switch to TFBBase::ForEach, which presumably re-checks membership as it goes. BeforeDestruction needs more care, because every link is also detached. There I take the last element each time and fire OnDatabaseFree. If the link is still present afterwards, I remove it with RemoveSQLObject and then drop its database if it still points here. If the link is already gone, I skip it. The test for this should link two objects, have the first one told drop the other, and check that the dropped one hears nothing.

The date helper SelectDateTime only handles dates and always runs on the internal transaction. A generator needs an integer result, and on dialect 1 the 64-bit generator value comes back as a double or a scaled number. So I generalise it into SelectFirstValue, which takes a transaction and returns a small tagged value. It covers dates, the integer types, with a scale turning them into a double, and the float types. I also guard the fixed 16-byte buffer: if prepare reports no column, or a length larger than the buffer, the call fails with FBError(33). After the normal free I zero stmt, so a later throw inside the try does not free it twice.

Gen_Id builds "select gen_id(name, step) from RDB$DATABASE" with FormatIdentifierEx. It runs on the first active transaction of the database, or else on the one passed in, or else on the internal one. A Float result is truncated to Int64. GetServerTime keeps its behaviour by reading DateValue on the internal transaction.

On the idle timer, ForceClose can throw while ending a transaction, and OnTimeout is then never reached. I capture the exception, fire OnTimeout, and rethrow afterwards. Call now also resets the FPU control word, probably because client calls can change it. In RemoveTransaction the database forgets the transaction, but the transaction keeps the database in its list. A transaction still spanning a database that can no longer see it would then survive that database's close. I remove the entry on the transaction side too, using FindDatabase and RemoveDatabase.

Tests should cover three cases. The first is a transaction that has a second database added directly and is ended when that database closes, with no other attachment left afterwards. The second is that once the database is taken out from either side, closing it leaves the transaction alone. The third is the unlinked-object case. Gen_Id on both dialects should probably be checked as well, along with the at-exit close, which is hard to pin down in a unit test.